The About box lives in the services layer, yet its Commands button reaches straight into the main-window module to show the commands list. That upward dependency blocks splitting the low-level services into their own core group with modMain under mainwindow. The About box should stop knowing about the main window, and its Commands button must still open the commands list in the running app. Start-up should also still put focus on the pool image view.

Today frmAbout::cmdCommands_Click calls modMain::ShowHelp(1) directly, so frmAbout has to include modMain. Once modMain moves to mainwindow, that include points from services up into the main window, which is the coupling I want gone. Start-up in this file is the natural owner of that wiring. CMessageHandler already solves the same kind of problem with setAbnormalCloseHook, and Main installs that hook with a lambda that calls Cleanup. I'll use the same pattern: frmAbout keeps a static std::function, and Main registers a lambda that calls ShowHelp(1) right after the abnormal-close hook. I prefer this to making frmAbout signal some owner, because the About box is created in many places and has no natural parent to connect to. If no callback is set, for example in isolated tests, the click must do nothing rather than crash, so the handler checks before calling.

Because the hook is global state, the test Scene teardown has to clear it, just as it clears the abnormal-close hook. The test should run Main, click cmdCommands on a fresh frmAbout, and check that a modal titled "Quorvane Commands List" appears. Separately, focusing the pool view by searching for the object name "PoolImageView" breaks quietly if the name changes. I'll reach it through frmMain's typed poolFront().poolImageView(), which needs the ImageView and scanbars headers. Most of the services include paths in this file move to services/core at the same time.